If Bleeptone crashes or is killed while a project has unsaved edits, those edits are gone. There is no background copy of unsaved work and nothing is offered back on the next start. The wanted behaviour is that a recovery copy of unsaved work is kept on disk shortly after each edit. The copy should disappear whenever the work is saved, replaced, or the program ends normally. On the next start after an abnormal end, the user should be asked whether to restore the lost work. The choices are to restore it, to discard it, or to be asked again later.

Right now the application start-up wires up the window, dialogs, document, song commands, info bars and auxiliary windows. It then builds AppCommands and the dispatcher, and nothing anywhere writes unsaved work to disk. Document already knows when the work becomes edited or clean, because every transition goes through setTitle with an edited flag. That makes it the natural hook point. I'll give Document an edited listener that fires from setTitle. In Application::start the listener drives an Autosave object: on edited it calls changed with the current path and window title, and otherwise it calls discard. This covers saving, Save As, New and opening with one rule instead of patching each command.

The Autosave needs a folder and a way to serialise the window's fields, so I build a WindowFields over the window controls and keep it alive alongside the autosave. The folder defaults to the AppLocalDataLocation standard path plus "/recovery". That path depends on the organisation and application names, so runWindow also has to set an organisation name. Options gains recoveryDir and autosaveDelayMs so tests can point at a temporary folder and use a zero delay. If the autosave can't start, I just print to stderr and carry on. Losing recovery copies should not stop the program from running.

Offering back orphaned work can't happen inline in start. The window and the dialogs should be up first, so I post a recoverWork event through the dispatcher. AppCommands takes the Autosave to handle it: it claims an orphan and asks a yes/no/cancel question. Yes restores via Document::restore and writes this process's own copy before removing the old one, so a crash in between still leaves something. No removes the orphan. Cancel releases the claim so the question comes back at the next start. A failed restore also releases the claim. Shutdown calls discard first, because quitting without saving is still a clean end and should leave no copy behind.

Tests should pin down these behaviours:
- a copy appears after typing and loads back with the typed text;
- Save As and New make the copy disappear;
- further edits bring the copy back;
- quit plus shutdown leaves no .mmlp in the recovery folder;
- a planted copy with its info file and no live lock is offered back, and each answer does the right thing.